Printing the trend report from the report dialog comes out without each account's monthly chart and without the group total, whether it goes to screen, file or printer. The dialog prints every report through its own generic report object, and that object never runs the group-header step that draws the chart. The trend should print with its per-account chart and total, through every output choice the dialog offers (screen, PDF or Excel file, printer). All other reports should keep printing exactly as they do now.

In `cmdOKClick`, once the progress bar reaches 100, every report goes through `RunReport`. The code loads `config_.templateName` into it, sets the pass count (2 for tag 4000065, otherwise 1), picks Screen, PDFFile/ExcelFile or Printer from the radio buttons, and calls `print()`. The trend report (tag 4001017) follows the same path. Its chart, though, is built in the report container's group-header handler, `ppGroupHeaderBand2BeforeGenerate`, which is tied to the container's `ppReport2`. That handler calls `TrendChart` with the container's pipelines. `RunReport` never fires it, so the trend prints without charts.

I could try to copy the charting into this dialog or attach a handler to `RunReport`. But the logic, its pipelines and `Series1` all belong to the container, so that would duplicate state. Instead I'll print the trend through the container's own report. The report layer can't depend on the app's container form, so I'll add a small accessor in the report platform, `report::trendReport()`, that the app installs during `InstallAppFormHooks`. It returns `&frmRepcon->ppReport2` when the container exists and null otherwise. In the dialog, a reference `Out` points to the trend report for tag 4001017 and to `RunReport` for everything else. Every later call goes through `Out`: template load, passes, device type, file options and print. I also set the image folder to `DataDir` so the chart images resolve.

Edge cases: if the container doesn't exist, the accessor returns null and the trend falls back to `RunReport` as it does today. That still prints, just without the chart. A missing template still throws `report::OutputError` for whichever report is in use. The statement-mailing branch only applies to 4000065, so it never meets the trend. In the container, the handler currently ignores whether `TrendChart` succeeds. I'll make the handler return early when it fails, and otherwise write `varTotals` into the group header's text element named "varTotals" so the total shows up.

A test should check four things. Tag 4001017 prints through the container's report when it's available. It falls back to `RunReport` when the accessor returns null. The file options (no dialogs, PDF vs Excel chosen by extension, output file name) land on whichever report is printing. Other tags are unaffected.